The comment above `isChildOf` is hard to follow. It does not say why Windows parent ids go stale, and its explanation of why equal creation times still count as a valid parent is muddled. Rewrite it so maintainers understand the rule before they touch the process-matching logic.

`isChildOf` accepts a parent when the child's `parentPid` equals the parent's `pid`, the parent's `started` is nonzero, and the parent's `started` is no later than the child's. The logic is fine. The comment is the problem. It says Windows "never updates" the parent id but leaves out that the id gets handed to later processes, and that reuse is the whole reason for the time check. It also buries the `<=` justification in a parenthetical about Linux never having stale ids, which reads as a distraction. I'm keeping the code as it is, including the `started != 0` guard, and only rewriting the explanation.

The new comment should say plainly that a stale id happens because the parent ends and its id is reused. It should explain that creation times move in coarse clock ticks, about 10 ms on Linux and similar on Windows, so a launcher that starts its listener at once can share a tick with its child. It should also explain why accepting equal times is still sound: a stale match would need the old parent to end and a launcher to receive its id within that same tick. No behaviour changes, so existing tests of the equal-time and stale-id cases should still hold.